The tool can reach a target only through a J-Link probe or the UART debug link. Many setups instead run a GDB server, such as OpenOCD or a vendor server, and there is no way to use it. I want DATA_TYPE 3 to select a GDB server at the address in GDB_SERVER, given as "host:port". Reads, writes and the halt and cache actions should then work as they do with the probe. A server that never answers must not freeze the tool. Error messages should name the GDB link, so a failure is not mistaken for a probe or UART fault.

Today `LinkCycle` knows two kinds of link. `Kind()` returns `Link::JLink` when the data source is 1 and `Link::Uart` for every other value. Several places branch on that with a ternary: `Open` picks `OpenProbe` or `OpenUart`. `ReadUnchecked` and `WriteUnchecked` pick `ReadMemEx`/`WriteMemEx` or the UART `ReadMem`/`WriteMem`. `Read` and `Write` pick between the "jlink_ReadMemEx…" and "ReadMem…" failure texts. `Close` either closes the probe, or takes the UART out of debug mode and closes the port. A third link means every one of those two-way choices has to become three-way.

The first thing to settle is where data source 3 goes. I extend the enum with `Gdb` and map 3 to it in `Kind()`. Every other non-1 value still falls to `Uart`, so existing configurations keep working. In `Open` and in the two failure-format helpers I use a switch over the enum, with `Uart` breaking out to the common fallback. That keeps the "anything else is UART" default in one spot per function, and the compiler can warn if a later enum value is left out. The read and write failure texts move into `ReadFailureFormat` and `WriteFailureFormat`. This keeps `Read` and `Write` short, and callers that report failures themselves can ask for the right text. In the transfer paths a simple early return for `Gdb` before the existing ternary is enough. That path still refuses counts above `TransferBuffer::kSize` first.

`OpenGdb` loads only the Gdb part of the settings, which reads GDB_SERVER with its default. It then opens the `GdbRemote` held in `TargetLinks`. A failure reports "gdb connect GDB_SERVER error !". I rely on `GdbRemote` bounding every wait, so a silent server costs a deadline rather than a hang. That claim still needs a look inside its implementation before I trust it.

Closing is where a GDB connection differs. A normal `Close` should detach, so the target runs on as it did before we connected. The halt actions want the opposite: the opening itself stops the core, and they must leave it stopped. So I add `CloseLeavingStopped`, which drops the connection without detaching. It is guarded by `m_open` so a second call does nothing. I also add `ReopenGdb`, which is that close followed by `OpenGdb`. In `HaltHcpu`, the GDB path just opens and closes while leaving the core stopped. `HaltLcpu` writes the flag register, reconnects with `ReopenGdb` in place of `ReopenProbe`, and skips `jlink.Halt()`. It clears the flag and closes without detaching. `CleanCache` goes through the debugger's memory interface for GDB as it does for the probe, so its test changes to "not UART".

Other pieces follow. Settings gain a `gdbServer` field, a `SettingsPart::Gdb`, and the GDB_SERVER key with its default and size limit. `TargetLinks` gains the `GdbRemote` member so cycles can borrow it through the gate. I should also check any other code that branches on `Kind()` or on the data source equalling 1. The panel and other operations probably assume two links and may need the same treatment.

Tests should pin down several things. `Kind()` must map 1, 3 and another value to JLink, Gdb and Uart. The failure texts for each link must match exactly, including the new "gdb_ReadMem"/"gdb_WriteMem" wording. `Close` must detach for GDB, while the halt paths must not detach and must leave the cycle closed. A second `CloseLeavingStopped` must do nothing. A failed `OpenGdb` must leave the cycle not open and report the connect error. Against a server that accepts and then stays silent, the open and transfers should fail within the deadline.